Test files each work out their own output directory from DSP_TEST_OUT, and they fall back in different ways: some use the system temp directory, others a hard-coded "/tmp". The suite needs one shared rule for where test output goes, so that every test writes to the same place.

In this skin-package test, OutDir reads DSP_TEST_OUT with std::getenv. When the variable is unset it falls back to fs::temp_directory_path(), then appends "pkg_" plus the name, clears that directory and creates it again. The same pattern is copied into the PNG, panel-program, demo-form, ser2net, registry and Form1 tests, and all of those fall back to "/tmp" instead. A TempDir with its own output-root helper already exists in the i18n test support. I am moving it into a shared tests/support/temp_dir.h, together with a TestOutputDir() that holds the one fallback rule.

Here I only swap the root for test::TestOutputDir() and keep the "pkg_" naming and the clear-then-create step as they are. That way the packages stay on disk to inspect after a run. I am not using a self-deleting TempDir for this reason. The file needs the new include. Its std::getenv use goes away, though I should check whether <cstdlib> is still needed for anything else. The tests should still pass whether or not DSP_TEST_OUT is set.